Several tests write fixed-name files (undo histories, profiles, a credits language file) straight into the shared gtest temp directory. They can clash with other runs and leave files behind. The menu tests also point the language scan at that shared, possibly non-empty folder. Each such test should get a private folder that is removed afterwards.

This header already holds ScratchFolder. It makes a unique directory with mkdtemp under /tmp and removes it with remove_all in its destructor. But only the disk-fault tests can reach it. The menu, level map, level play, sidebar, style, board and credits tests still build paths from testing::TempDir() plus a fixed name. The menu fixture even hands that whole directory to Language_Dir while calling it an empty folder of the test's own, which it probably is not. I'm moving the class into its own shared test header and including it here, so nothing changes for this file's users.

The fixtures then hold a ScratchFolder member and derive paths from it. The style and credits tests want a std::string path, so the shared class needs a plain-name accessor next to File. Each fixture must also save and restore the global it redirects: Language_Dir, Undo_File and Profile_File. The credits test no longer needs its manual remove.